The C++ sources and tests follow no shared layout. Some lines run far past what fits comfortably in a review pane. Access specifiers sit at column zero in some classes. Long initializer lists are aligned by hand. Includes are not consistently ordered. Every edit therefore risks unrelated whitespace churn, and reviewers end up arguing about layout. I want the whole tree brought into one mechanical, formatter-enforced style, so that later changes show only real content. Behaviour, strings and test expectations must stay exactly as they are.

Right now the fuzz harness's PageAnswers class puts `public:` and `private:` flush left. Its guard lines, which check remaining_bytes() and the ConsumeIntegralInRange(0, 7) draw and then return failed(), each sit on one very long line. The publish_args JSON object is hand-aligned one pair per row, and the read_back_guard initializer keeps both execution tuples on a single line. The related tests, benchmark and helpers have the same mix: long EXPECT_EQ expressions, one-line function bodies, and an include of the publish steps header placed before the support header. The cause is that no formatter configuration is enforced, so each author wraps by eye.

I'd rather run the formatter over every file once than fix spots by hand. A hand pass would drift again, and it would leave no way to check new code against it. The result is purely presentational. Access specifiers get a small indent inside classes, long conditions break before their `return`, some brace lists are packed into columns while others get one element per line, short free-function bodies expand onto separate lines, and includes are sorted alphabetically. None of that changes tokens, with one exception I need to watch.

That exception is string literals. In the benchmark, the long Chinese description gets split into two adjacent literals. Adjacent literals concatenate at compile time, so the content stays the same, but only if the split falls between whole UTF-8 characters. I need to confirm that the break lands before "。" and not inside a multi-byte sequence. Wide CJK text may also be measured by byte or by display width, so a few wrapped lines may look uneven. I'll accept the formatter's choice rather than hand-tune it, because any manual tweak would be undone the next time it runs. Include reordering could in principle expose a header that depended on an earlier include. If the build still compiles after sorting, that settles it.

No new tests are needed. The existing suite, fuzz target and benchmark should build and behave identically. The request tests compare ledger rows against exact concatenated strings, and those still have to match after the reflow. The strongest guard is a formatter check over the tree that reports no pending changes. That check pins the style down so it doesn't erode again.